The months that bound the contribution period (the last month, the first month, and the remembered copies used to detect a moved period) are held in the case as "mm/yyyy" strings. Every rule that needs them has to parse the text again and handle failure on the spot. The pension-start month and the age are likewise loose text. The case should hold these as values read once from their text, the way dates and numbers already are. That keeps parsing and validation in one place and lets callers work with the month number directly.

Today this file owns a small month toolkit. mesAbsoluto turns a year and month into an absolute month count (any * 12 + mes - 1). textoMes and claveMes render that count as "mm/yyyy" or "yyyymm" through a hand-written digit writer. leerTextoMes trims "mm/yyyy", splits it on the slash, and returns nullopt for a bad month, a year below 1, or the wrong number of parts. Because Supuesto::UltMes and PrimMes are QStrings, ClavesDelPeriodo, NumMesesChange and the bases table all call leerTextoMes each time they need the month. DesdeMesChange writes back through textoMes.

The root issue is the representation. The case stores display text for something that is really a month index, so parsing is repeated and the failure path is duplicated at every use. The header comment already says dates, counts and amounts are "read once from their text". The months belong with them. I am adding a MesIndicado in the model, next to FechaIndicada and NumeroIndicado. It is built either from an absolute month or by leer() from text, and it exposes absoluto() as an optional int plus texto() for display. The parsing and formatting of "mm/yyyy" moves into that type, so leerTextoMes and textoMes leave this file. I will move rather than duplicate the rules (1..12 month, year ≥ 1, trimming), so that a bad month still yields no key. mesAbsoluto and claveMes are still called here, so they have to stay reachable, probably declared alongside the new type.

Another route would be to keep the strings and only cache the parsed value. That leaves two sources of truth for the month. Storing the value makes each rule simpler: ClavesDelPeriodo reads caso.UltMes.absoluto() and blanks all keys when it is empty. NumMesesChange sets PrimMes from MesIndicado(*ult - (NumMeses - 1)). DesdeMesChange assigns MesIndicado(ultimo).

The same pass changes other fields. EMesPen becomes a NumeroIndicado, so PonerMesPension reads the zero-padded month into one. EditEdad becomes AnysMeses. EIRPF and ELiquido become ImporteMoneda. UltMesMemoria and PrimMesMemoria become MesIndicado, and CalcularVariacion takes two of them and returns 0 when either is unset. Elsewhere, the reset code has to build UltMes from MesIndicado. The bases table has to use texto() for its "Desde : … hasta : …" label. The fixtures need to use MesIndicado::leer and AnysMeses{…}. Anything that saves or loads the case file will need a look too, since it probably still expects the strings.

Tests should pin several things. "01/2024" read through MesIndicado must give the same period keys as before. NumMesesChange must produce the expected first month across a year boundary. An unset or malformed UltMes must leave AnyMesBase empty and PrimMes untouched. CalcularVariacion must return 0 when either month is missing.